Axis labels are always written in fixed-point form. When the limits are very large, or the step is tiny compared with the limits, a label needs more digits than a double actually holds. The extra digits are only placeholders, and they make the labels long enough to crowd the axis.

Such axes should get labels in exponent form instead, for example "-1.5E+19". There should be enough decimals to tell the steps apart, at least one. The labels should keep the locale's decimal separator and the right-justified width. A zero must never show a minus sign.

Today `AxisLabelFormat` works out the decimals `d` from the limits and the step and always returns "%1.<d>f". `FormatAxisLabel` only recognises that fixed-point pattern and writes the value with `std::to_chars` in fixed form. For something like 1E30 that prints every integer digit, far beyond what a double can carry. `k` is probably the count of digits before the point, so `k + d` is the label's length in digits. Past 17 digits the label claims precision it does not have.

I want to make the choice in `AxisLabelFormat`, since it is the one place that sees the whole axis. That way every label on an axis shares one form. Deciding per value inside `FormatAxisLabel` would mix fixed and exponent labels along the same axis.

The format stays a string, so whatever stores `LabelFormat` needs no new field. `FormatAxisLabel` just has to accept an 'E' conversion next to 'f'. The exponent format takes the decade of the larger limit magnitude, `e`, and the decade of the step, `s`. It uses `e - s` decimals, clamped between 1 and `MaxLabelDecimals`. A zero magnitude falls back to exponent 0, and a zero step falls back to `e`, which gives one decimal.

In `FormatAxisLabel` I switch `to_chars` to scientific for 'E'. Its lowercase 'e' is turned into 'E' to match the printf convention the format names. Negative zero needs care here: "-0.0e+00" would not match the existing "^-[0.]+$" check, so I turn a zero value into positive zero before formatting. The decimal point is replaced after the exponent letter, and the replacement only touches '.', so the exponent sign survives.

On the drawing side, a sum of steps can leave a rest such as 1E-17 where zero belongs. Fixed form hid that rest, but exponent form would show it as a number. The axis therefore probably needs to snap such rests to zero before formatting. It may also prefer exponent labels when fixed ones leave room for too few. I'll check its layout code.

Tests should pin down:
- exactly where the switch happens, either side of 17 digits;
- the text for a large negative value in "X.YE+NN" form with a capital E;
- a zero and a negative zero in exponent form showing no minus sign;
- a locale comma as the decimal separator;
- width padding;
- the one-decimal fallback for an unrecognised format.